Batch runs cannot ask for bar width reduction today. Export is gaining a way to set it for a single picture, but a batch run has no run-wide setting for it and no per-row cell. Users who print whole label runs need this to make up for ink spread. They want a run-wide value that every row uses, and they want a row to be able to override it through a bar_width_reduction column. A bad cell should fail that row with a clear message. Verification during a batch should read pictures back the same way export does.

BatchOptions currently holds the folder, report, verify, separator, numbers, quiet and progress settings and a stop signal. Nothing in it carries a bar width reduction. The worker that checks written pictures calls CheckWrittenPicture with no way to choose how --verify reads pictures back. That reader now has to be passed in as a ReadBack value from PictureCommands.h, because CheckWrittenPicture now takes one, and export's calls pass one too. So this header includes PictureCommands.h and BarWidthReduction.h. BatchOptions gets a barWidthReduction field, which every row uses unless its own cell sets one, and a readBack field that defaults to null. The argument-parsing RunBatch also takes a ReadBack parameter, so the caller decides on the reader instead of batch depending on the Verify header.

In the source file, Row gains its own barWidthReduction. An empty bar_width_reduction cell leaves the row's value unchanged. Rows still need to start from the option-wide value, and I have to check where that copy happens. A cell that fails ParseBarWidthReduction gives BadValue with BarWidthReductionForm. PictureWorkers stores the reader and passes it on. Job gains a reductionNote for the rounding message. That message should probably stay quiet under --quiet and only appear for raster formats, the way export handles it.

Echoed is no longer declared here and its definition goes away. Anything that still quotes values through it needs a look, probably moving to a shared refusals helper. Tests should cover three cases: a row cell overriding the run-wide value, an empty cell inheriting it, and a malformed cell failing only that row. A null readBack must still leave the non-verify path working.